The window's table collection bundles the single-battle view, with its grids, value labels and battle state, instead of holding the two team grids itself. The team grids should sit beside the series grids under their control names, and the labels and battle state should belong to the main window.

Today WindowTables carries a SingleView named single, so anything touching the team tables or the value labels goes through tables_.single: alliesGrid, enemiesGrid and labels. This makes WindowTables depend on the single-battle analysis header, and the labels, which are not tables, end up in the table set. The team grids also break the naming pattern that the series grids follow. I am making AlliesGrid and EnemiesGrid plain TextGrids in WindowTables, built with MakeTeamGrid. The form gets its own LabelStore labels_ and a SingleView singleView_ built over tables_.AlliesGrid, tables_.EnemiesGrid and labels_. SingleView probably needs to take these by reference rather than own them, and that still needs a look.

Member order in TKordexForm matters. singleView_ has to be declared after tables_ and labels_ so that it binds to objects that are already constructed. ShowState, ClearControls, FormCreate and the grid click handlers switch to the new owners. Tests should check that the titles, the results of a dropped battle and the header sorting still land in Tables().AlliesGrid and EnemiesGrid.